A date box that shows "no date" ignores digits typed into it. In the progress and bulk progress dialogs, when 受注 is stored ticked but without a date, the user cannot type a date such as 2026/12/10 straight into the empty box. The keys go nowhere, and the date is never saved. Typing should work the same as in a box that already holds a date: the digits fill year, month and day in turn, and Tab, Space and F12 then save the typed date. Keyboard users depend on this and should not need the calendar.

When a box has special value text and its date equals minimumDate(), QDateEdit shows that text instead of a yyyy/MM/dd string. There are then no sections to type into. In keyPressEvent, a digit only selects section 0 when the whole text is already selected. The special text gives the digit nothing to edit, so it is lost. I want the empty box to turn into a real date as soon as a digit arrives. I will set it to today(), which I expect to take from core/DateValue.h, and then select section 0. The typed digits then overwrite year, month and day as usual, and the existing m_movedOn tracking keeps working. The check needs both a non-empty specialValueText() and date() == minimumDate(), so boxes that do not use a "no date" marker are unaffected. The whole-text-selected case stays as an else branch.

While I am in this file, I will keep the popup in m_popup, a new member in the header initialised to nullptr. Today the constructor, eventFilter and the destructor each look it up again through calendarWidget()->window(). Storing the pointer once means the filter is removed from the same object it was installed on. It also means eventFilter compares against a fixed pointer rather than asking for the calendar on every event. The Show handler still needs the calendar itself, so it calls calendarWidget() only there.

The test should cover the failing case directly. I will add an undated column to the existing typing test and a row called "typed over no date", run for both dialogs, queued and not. That row sets 受注日付 to NULL after setStage, types 2026/12/10{Tab}{Space}{F12}, and expects "on 2026/12/10". The other rows get undated set to false.